Log lines from the add-display menu model don't say where they were written. Lines from different places can't be told apart by source location, and a line logged from inside an asynchronous save task names a compiler-made function that nobody can search for. Each line should carry its own file, readable function name and line number, so a developer can go from a log line straight to the code that wrote it.

Captured log lines already have an optional source location with file, function, line and message. For the add-display model that location probably isn't taken at each call site. It is likely filled in once, inside a shared logging helper or per model, so every line from roles/AddDisplayMenuViewModel.cpp ends up with the same line number or the same function. A location passed down from the real call site fixes the numbers. The function name needs its own handling. A line written from inside a lambda or task body would otherwise report something with angle brackets, braces or a "::" scope. A developer can't look that up, so the name has to be reduced to the enclosing function as people know it, the way "selectedDevice", "connectBeamoraDevice(_:)" and "updateDeviceList()" read.

The test drives the model through startOn and choose("Living Room"). It keeps only lines whose location file is roles/AddDisplayMenuViewModel.cpp and groups their line numbers by function. It requires those three functions to appear. No line number may be shared across functions, which rules out a single shared site. updateDeviceList() must show more than one line number, which proves two sites in one function stay distinct. The test needs map, set and string included. The failed-preset sheet test checks the other half: the "failed to install a new preset" line must name a function with none of "<", "{" or "::".